The multi-port download command only works with a port list that is fixed when the command starts. The console takes every port name up front, and each port's view cannot tell anyone when its run finishes. That rules out picking up a device that is plugged in while other downloads are already going. It also makes it hard to know when a given run is over without blocking on it. I want ports to be addable at any time during a download, with their output still prefixed and kept apart. I also want something waiting on the runs to be woken as each one ends, so it can collect that port's result straight away.

Right now CPortConsole is built from a vector of port names and a format. It keeps the names in a const vector, sizes m_vecProgress to match, and indexes m_vecPorts[nPort] freely when writing log lines, notes and JSON progress events. That is fine while the list never changes after construction. But I need runs to be started one at a time, including for devices that show up later, and a const vector fixed at construction cannot grow.

So the console's constructor takes only the format. A new AddPort appends the name and a fresh progress slot and returns the new port's index. Ports can now be added while other runs' workers are writing, so the vector can reallocate during a write. The append happens under m_mutex. Every read of a name goes through a PortName accessor that takes the same lock and returns a copy, not a reference that a later push_back could invalidate.

I have to be careful about lock order. In SetProgress the lock is already released before the JSON event is built, so calling PortName there does not deadlock. WriteLine and Note(size_t, ...) call PortName before anything else takes the mutex. I still need to check that no caller reaches PortName while holding m_mutex, DrawProgress in particular, because std::mutex is not recursive. I am deliberately not switching to a deque or a fixed reserve: a copy under the lock is simple, and names are short. m_vecProgress is still sized with emplace_back under the lock. Whether SetProgress and DrawProgress always index it under that lock still needs a look.

For knowing when a run ends, CPortView::OnRunStateChanged currently just records a start or end timestamp. I'm adding a flag, m_bRunEnded, set under the view's mutex and exposed through RunEnded(), so a caller can poll without joining the worker. I'm also adding an optional callback, given to the constructor and defaulting to nullptr, that runs when a run stops. It is called after the lock is released, so a callback that reads RunEnded() or RunSeconds() does not deadlock. It runs on the run's worker thread, so whatever it does has to be thread-safe. Waking a condition variable is probably the intended use. Because the callback parameter defaults to nullptr, existing CPortView call sites keep compiling.

The multi-port runner changes with this. Its old SPortRun pair, a view plus a loader, becomes a class that owns the console, loads the firmware once, calls AddPort and builds a view with the shared callback for each started port. It reports a run as ended when the view says so, or when the run never started. Anything else that still constructs CPortConsole with a port list has to be updated.

Tests should check the following. AddPort returns consecutive indices starting at 0, and the returned index maps back to the right name in text and JSON output. Adding ports while another thread writes lines neither crashes nor garbles names. RunEnded is false before a run, false while it is running, and true after it stops. The callback fires exactly once per run end, never on start, and a view built without a callback does not crash when its run ends.